The command-line "online" tool can only do account work and rated play against a club server. It cannot read or write the score boards, and it cannot read or post chat messages. So there is no way to check boards or chat from a script or a terminal, or to exercise them against a live server, without running the full program. I want "online board" commands to read a board, read its size, read the entries around a player, and write a score. I also want "online chat" commands to read the chat and send one message. Each command prints one line per result and signals failure with an exit status.

Today `RunOnline` strips `--url` and its other global flags and then reads the first positional argument. It only knows "account" and "rated". For "rated" it builds a `ClubConnection` from the URL, calls `ReadDirectory`, and hands the connection on. Boards and chat need the same setup, a connected club with its directory read, so I'll give "board" and "chat" the same branch ahead of "rated" and dispatch to two new command functions. I'll also widen the positional hint to "account, rated, board or chat" and extend the usage string so the new forms show up in help.

For boards I'll build a `BoardClient` on `club.Transport()` and `club.Addresses()` rather than adding board calls to the connection itself. That is how the server tests use it, and it keeps the connection as a plain carrier. The actions are read, around, size and write. The board number is the third positional argument, parsed with `ParseClubInt` and rejected if it is not a number or is negative. Reads print only filled records, each as place, score, nick, country and city, passed through `Shown` so CP1251 text comes back readable. A failed read, or a negative size, prints "No Connect" on standard error and exits 1. I'll use that wording because the board client reports failure only as a boolean or a negative number.

Write needs --nick, --city, --country and --score. I check for `--score` with `FindFlag`, not by its value, because `FlagInt` defaults to 0 and a real score of 0 must still count. `--sex` accepts only M or W and defaults to M. The account board takes an entry only inside the member's session, so when `--pw` is given I'll log in first through `club.Client().LogIn` and report the `kLoginFailed` text if that fails. A negative place from `WriteBoard` becomes the `kCantWriteResult` row.

Chat read goes through the same board client on `kChatBoard`. Each filled record is one message: its Score is the number, and the text sits in R10 and is shown through `ShownChatText`. Chat send should not duplicate chat logic, so it goes through `SendMessage` in chat_news. That function wants a `ChatNewsState` and a `ChatNewsContext` with a file system and a program folder. A one-shot command has no lasting folder, so a `ThrowAwayFolder` and a fresh state will do. The stamp is built with `ChatStamp` from the local time as hh:mm:ss, the short date in the default format, and "Tarnel".

The passport's country defaults to "1-001". The message is the single positional word after "send". Every option here takes a value, so when I scan, I skip each `--flag` together with the next argument. A second word is a usage error that tells the user to quote the message, and a missing message is also an error. The text is converted to CP1251 and cut to `kChatMessageMaxLength` before sending. Before sending I'll check `PassportUsable` and refuse early with a plain message, rather than let the server reject the post. A failed send reports `kCantSendMessage`, and a sent one prints its number.

On the test side, the server fixture should show two machines chatting, each seeing the other's messages with the right numbering and new flags. It should also show board writes returning places, and reads returning "No Connect" once the server is stopped. `kAccountBoard` leaves rated_play.h, and that header now includes board_requests.h, which probably defines the board constants. Anything else that refers to it there still needs a check.